In API mode, a frame that arrives in two pieces with a pause between them can be judged noise or cut off at the deadline. This happens because bytes already sitting at the port, not yet reported while the window was busy, are ignored. Silence and deadline decisions should count everything the link actually holds, so no good packet is lost on any baud rate or over TCP.

Today the links class learns of new bytes only when a port's notifier fires. It moves them into the receive buffer through appendRx, which emits rxAppended at once. When the window is busy, bytes can sit at the serial port unreported. The frame receiver then sees an unchanged buffer, judges a silence or a deadline reached, and drops the head of a frame that is in fact complete. I want a call, readPending(link), that pulls in what the link's port holds right now. It picks the tcp or serial port from the link's config and returns early if the port is missing or closed.

Reusing appendRx would emit rxAppended synchronously, re-entering the receiver while it is mid-judgement. So I am splitting the buffer bookkeeping out into storeRx. It returns false when the bytes are empty, appends within the cap, and counts dropped bytes. appendRx keeps its immediate emit. readPending queues the emit for the next event-loop pass. The receiver should still guard against re-entry. The serial port's readPending must block its own signals while it polls. The transaction-link layer needs a forwarding method. A test should pin down that a frame paused from half a silence to ten silences is still taken, at several baud rates and over TCP.